When a server call runs while the connection is down, the connection is reopened by briefly switching the user's ThrowException setting off and then back on. That mutation is fragile and can leave the setting wrong, for example if the open fails partway. Calls should still fail with a network error when the server can't be reached, whatever ThrowException says, without ever touching the setting. Separately, the observer accessor is declared ad hoc in each source file and should be declared once, in the shared bridge header.

Right now open() decides whether to throw by reading the ThrowException member directly. Call() wants different behaviour. It saves ThrowException, forces it to false, calls open(), restores the flag, and then throws ENetError(lastError_) itself if the connection is still down. This juggling exists only because open() has no way to take the decision from its caller. If anything escapes open() between the save and the restore, such as an exception from the HTTP client or from the OnBeforeConnect handler, the property is left false. I'll give open() a bool raise parameter. SetConnected passes ThrowException, so the property setter behaves as before. Call() passes true, so a failed reconnect throws the same ENetError with lastError_ from inside open(), and the save/restore goes away.

CurrentFwkObserver() is forward-declared locally here and in the query source. I'll declare it once in host_bridge.hpp next to SetFwkObserver and drop the local declarations. The header declaration has to be added at the same time so these files still compile. open() is probably declared in the class header too, and that declaration needs the new signature. A test should set ThrowException false, point the connection at an unreachable host, and check that Call() throws ENetError and ThrowException is still false afterwards. It should also check that setting Connected to true with ThrowException false does not throw.